The test that checks the documentation's examples against the real output of the flyseat tools runs each example in its own fresh shell from the sample directory, and it skips any example that does not call a flyseat- program. A reader runs the examples of one document in order in a single shell, so a `cd` in one example carries into the next. Today such a sequence fails or goes unchecked. The examples should be run the way a reader runs them. Separately, diff needs a test for a tape whose line-record link field is damaged. The report should name the damage first and then compare the remaining lines by number.

Today the documentation test collects the examples of each document: fenced blocks in the markdown, `.nf`/`.fi` blocks in the man page. Every example whose command lacks "flyseat-" is dropped. Each remaining one runs as `sh -c 'PATH=...:$PATH; command' 2>&1` in the sample directory, and its output is matched against the documented output. Every example starts from the same directory. A document that says `cd game` and then runs a tool there cannot be tested truthfully, and the `cd` itself is silently skipped. Wrapping the command in single quotes also breaks as soon as an example contains a single quote.

I want one shell per document. I'll build a script in a TempDir. It sets PATH once, then adds each example as a brace group, `{ command` on one line, `}` on the next, redirected with `2>&1` into a file named by the example's index. Putting the closing brace on its own line means a command that ends without a semicolon, or in a comment, still closes the group. A group, unlike a subshell, keeps `cd` and variable changes in effect for the later examples. The script runs with `sh` from the sample directory. Each numbered file is then compared with its example's documented output, so failures still point to the exact command and show what it said. Writing the commands to a file also avoids the quoting problem. The "flyseat-" filter goes away, because a `cd` now matters. Any other plain command's output is compared too, so examples that print nothing must document nothing. I ignore the script's exit status. Plain `sh` without `-e` keeps going after a failing command, which is what a reader sees too. Documents that expect a nonzero status still just show the output.

Splitting into per-example files is better than running one script and slicing its combined output. Separate files need no markers in the text and cannot be confused by output that happens to look like one.

For diff, the built sample gains a tape derived from line.p6, which already carries the PRESS XPACE edit. Byte 1993, the link field of line 1000, is set to 0xFE so the field reads 0xFFFE. The expected result is exit status 1 with two findings. The first is the structural complaint "link.p6: offset 1993: link field of a line record is 0xFFFE, expected 0xFFFF". The second is the same line 90 difference the plain line.p6 case reports. So the test fixes the order, damage first. It also fixes that the lines after the bad link still pair up by line number, none reported as missing or changed beyond line 90. It writes the tape right after line.p6 and before `tape` is reused for flyseat2.p6, so the copy carries exactly those two edits.

I still need to check the docs for examples whose output was never compared before. The `cd` lines and any non-flyseat commands there must show the output they really produce, probably none.